Sight-reading lines only come as single notes. Chords can be practised only one stack at a time, never read as a line. I want the exercise list to offer a line of each stack family as well as the single stacks. A stack in the line should be answered the same way a single stack is, and marked as one place.

Two related problems:

- A line on one clef still draws both staves.
- When a line has its own key (a fixed one, or a new one each line), the level list stays on screen even though that line ignores it.

Instead, the window should show the key where the level list was.

Right now the exercise list holds Levels, Sight-reading, and then one item per chord family, starting at kFirstChordItem. LineChosen is true only for index 1. Any index from kFirstChordItem upward builds a TChordExercise. I want a second run of items after the single stacks, one per family, labelled with the Sight-reading text followed by the family name. Choose has to select that item when the line settings carry Chords. LineChosen has to count those items as lines too, so the tempo choice shows for them. choiceChanged must send only the range between kFirstChordItem and kFirstChordLineItem to the chord exercise. Everything above that range becomes a TLineExercise whose Chords is set from the item's offset.

The line settings' Check refuses stacks on the alto, tenor or treble-octave clefs, and refuses more stacks than kMostStacks. So I cannot pass settings_ through unchanged. I copy it, clear Chords for plain lines, and for a stack line do two things: drop to Treble whenever ClefOfStaff is at or past AltoClef, and clamp Notes to kMostStacks. I do this on a copy rather than on settings_ itself, so that switching back to a plain line keeps the user's own clef and length.

Drawing is the bigger shift. A stack line's question.Notes holds every tone, three per stack for triads, so the count passed to the staff must be the number of stacks, not the number of notes. The spellings come from SpellingsInKey for each chord in the question's key. The explanation text should be the one already written for single stacks. I reuse it under its TChordReading context so translators do not see it twice.

NoteDue was given a place and checked it against lineLength_. With several notes per place, the core probably reports a note index instead. I take an index into question.Notes and read its Place. Marks belong to places now, so I call PlaceMark and MarkPlace wherever NoteMark and MarkNote were used. MarkAt, the due marker and AnswerJudged all follow that.

Showing one staff is a mapping from TStaffChoice. Grand shows both staves, Bass shows the lower one, and every other choice shows the upper one. Non-line questions and clearLine must put both staves back, or a following note exercise would be drawn on half a staff.

The key display applies when a line is chosen and it has MusicKey, RandomKey or Key set. In that case I hide cbLevel, save SkinLabel12's caption and left edge, and move the label to the list's place. When the condition turns off, I restore the caption and position. I save only while the list is still visible, so a repeated call cannot overwrite the saved caption with the key text. The tonic name comes from MusicNoteName at 60 plus the pitch class; its trailing octave digits have to be stripped. A random key gets its own wording.

Tests should run the triads line through the window. They should check:

- the item's text;
- that tempo is visible;
- 3 × kMostStacks notes;
- a stack held together marked Right;
- one wrong tone leaving it Wrong, with the cursor still on it;
- a correct replay advancing the due mark.

The alto-clef test should also confirm that the level list is hidden and that the caption reads "Key: C♭ major".